When no file manager answers on the session bus, "reveal in file manager" falls back to running xdg-open on the folder. That depends on an external script that may not be installed. When it fails, the message talks about xdg-open rather than about the desktop. Reveal should instead open the folder with the application the desktop has chosen for folders, without waiting for it to close. If none is set, or the chosen one cannot open the folder, the user should get a plain explanation naming that application. Paths containing spaces or non-ASCII characters must still reach it intact.

Today `reveal_in_explorer` first asks the launcher's `show_items` with a `file://` URI that the caller builds (`file_uri`). If no file manager is on the bus, it calls `spawn` with `xdg-open` and the parent folder. The error texts are built from the `OsError` that spawn returns: "xdg-open was not found", or "xdg-open could not start: …". The tests pin this down with a fake `xdg-open` placed on a bare PATH. They also count the threads in /proc/self/task to show that nothing waits for the opener.

The weak point is the dependency on xdg-open. It is a separate script that may be absent. It guesses the desktop on its own, and its failures only say that a program could not be started, never which application the user has chosen. GLib is already linked for the D-Bus call to the file manager, so I would rather let GIO resolve the default handler for inode/directory. GIO reads mimeapps.list and the applications directories, expands the Exec field codes, and handles DBusActivatable entries. Parsing desktop files myself or keeping xdg-open as a second fallback would duplicate what GIO does.

So the launcher gets a new operation that opens a folder and returns a string error, not an `OsError`. Its failures are now about applications, not about exec. Reveal prefixes every such error with "no file manager is on the session bus, and ". When there is no default, or the default's program has vanished (GIO passes over it), the message says no application is set to open folders. I'll keep that text as a shared constant so other tests can expect it. A D-Bus-activated application only answers once it has taken the folder, or the bus reports why not. That answer is worth waiting for, so its failure is reported with the application's name and the bus error. A plain program launch must not be waited for. Like xdg-open's generic path, a file manager may keep running until its window closes. Started through an intermediate process, it should leave no child for this process to reap. At the same time `show_items` takes a plain path and builds the URI itself, so callers stop encoding. The dispatcher tests then expect raw paths, including a backslash in a name.

Every `Launcher` implementation needs the new override: the recording launcher here, and the fakes in the dispatcher, uninstall and store tests. The store test's "no opener" fake should return the no-application error. Its `spawn` no longer has to fail, since reveal no longer calls spawn.

Testing through the real system launcher has one catch: GIO reads where applications live only once per process. Each desktop setup therefore has to run in a fresh process. A threadsafe-style death test re-runs the test in a new process, builds the desktop there, prints the outcome to stderr and exits 0, and the parent matches what was printed. The test desktop points all the XDG data and config variables into a temp directory, unsets XDG_CURRENT_DESKTOP, and uses a bus address where no bus exists. It can write a desktop entry with `%U` and a mimeapps.list choosing it.

The tests should pin down these points. The folder reaches the application as either a path or a URI, with "ö" and a space preserved. Reveal returns while the application is still blocked on a fifo gate. `waitpid(-1, WNOHANG)` returns -1. "No application set" is reported both with no default and with the default's program removed. A DBusActivatable default that no bus service provides yields the "could not open it" message naming Files and the service id. That last test runs on a private bus, with exit-on-close disabled on the shared connection. The thread counting and its filesystem include can go.